When making a directory fails partway, the storage takes the new directory back. If the host also fails while that undo puts the directory's block back on the free-block list, the block ends up owned by nothing: no directory names it and the free list does not hold it. A later save still writes the file, leaving a leaked block that a consistency check reports. A failed make must never lead to a saved file like that. Either the save is refused, or the file it writes is consistent and shows the directory only if the make succeeded.

When `MakeDirectory` cannot finish, it undoes its work. It marks the slot unused, sets the handle's `slotIndex` to -1 so that its close writes nothing, and drops the handle. It then calls `FreeObjectBlocks(unmade)`, puts the inode back at the head of the free-inode chain and restores `modifiedTime`. The result of `FreeObjectBlocks` is thrown away. If the host fails while the freed block is being linked into the free list, the block drops out of every structure. Nothing marks the storage as damaged, so `SaveStorage` goes ahead and writes a file with a block that nothing owns.

The smallest honest fix is to check what `FreeObjectBlocks` returns and call `PartialChange()` when it is non-zero. That records that the in-memory state no longer matches anything consistent, and it probably makes the next save refuse. I do not want to retry the free, because the host is already failing and a retry could fail the same way. I also do not want to swallow the loss, because that is exactly the bug. The block-mapping code has the same shape: `IndexEntry` gives a block back when it cannot use it. That give-back can fail too, so those paths should report a lost block instead of silently restoring the old error code.

The edge cases depend on timing. The failure may hit the allocation itself, the directory's first write, or only the undo. The cache size decides when blocks are written back, so a run with one slot forces evictions and host calls that a run with 32 slots never makes. The free list must be non-empty before the make, so that the new directory reuses a block taken from it rather than one from the end of the file. That way, giving the block back really touches the list.

The test should sweep every host call made by a successful `MakeDirectory("D")`. It first counts those calls with a recording `FaultyHost`. Then, for each n, it restores the original bytes, fails call n with ENOSPC (the `true` argument presumably makes every later call fail too), clears `error`, and tries to save. If the save is refused, the case passes. If the save succeeds, `stowtool::CheckStorage` must report status 0. Reopening the file must show `D` exactly when the make returned 0. The sweep runs with one slot and with 32, and puts `defaultCacheSlots` back afterwards.

For setup, the test writes 2000 bytes to an object, erases it and saves, so that blocks sit on the free list. The test needs the checker's header from stowtool, so that include goes in alongside the existing ones.